Saving a run gives poor feedback. A good save says nothing at all, so the user cannot tell whether or where the file was written. When peaks are left out of the file, the report comes as a box that gives a single reason. A peak whose time lies wholly outside the run should also be left out, but it needs its own reason in the report, separate from a peak that reaches the end of the run. I want a successful save to name the written path in the status line. Left-out peaks should be reported there too, counted, with every reason that applied, and should stay on their pages.

The dialog's document, peaks and parameters now live in a generator model. The dialog no longer regenerates channels itself, so RegenerateChannel and the page-level noise fields are gone. The save tests still build their fixture the old way: they assign to d->Page(i)->m_peaks, set m_channelNoise, call RegenerateChannel, and read d->m_file for tables and the passport. None of that survives, so these tests have to go through the model the way the graph-editing and benchmark tests already do. That means AddPeaks, PeaksOf and SamplesOf, Apply with SetNoise, and Model().Document() for the stored file.

Build keeps its shape: two channels, two peaks on the first with the second named "Бензол", one peak on the second, and noise 0.2 on the second. Because peaks now go in through the model, I make the named peak as a local GenPeak4 before adding it, rather than editing it in place afterwards. Setting the noise goes through Apply, and I assert that the call succeeds, so a refused value fails the fixture loudly instead of quietly. Several tests read the saved passport, so a small Stamp() helper returning Model().Document().m_passport keeps those checks short.

On the behaviour itself, a good save should still raise no message box. It should now put "Сохранено: " followed by the path in the status line, and the round-trip test pins that exact text. The round trip otherwise stays the same. The loaded samples must equal the model's channel samples, the tables must match the peaks on each page, and the assay id and date must match what the document was stamped with. The id is 36 characters and the date is a plausible epoch value.

The left-out case grows. I keep the peak at 9.98, which reaches the end of what is probably a ten-minute default run. I add one at 12, which lies beyond the run altogether. The second channel's stored table should keep only its original peak, while its page still holds all three. The report moves from a box to the status line. It should count two left-out peaks on channel 2 as "2 (каналы: 2)" and carry both reasons: "время выхода лежит вне анализа" for the peak outside the run and "на конце анализа или за ним" for the one at the end. The file must still be written. Checking both phrases matters: it proves the reasons are gathered per peak, not taken from the first one found.

Cancelling the file prompt must still write nothing and leave the passport unstamped. It must also still refresh the stored tables, so the first channel's document table holds both peaks, read now through Model().Document(). TwoSavesGetTwoAssayIds stays as it is, reading the ids through Stamp().

Beyond the tests, the save path in the dialog has to send its success and left-out reports to the status line, and the model's check for left-out peaks has to tell the two reasons apart. The Message() helper stays in use to prove that no box appeared on a good save. I should also check that StatusText and the shared AddPeaks, PeaksOf and SamplesOf helpers are available to this test file.